The secret-erasure tests check that senders, gates and hashers wipe their key states when they end, but nothing yet checks the command signer or the command gate. The signer holds one key and the gate holds several, and a gate key can be taken out with remove_key. I want a test showing that neither holder leaves a key's derived state in its storage once it ends, and that a gate drops a removed key's state right away while keeping the others. Stale key material left in memory is exactly what these tests exist to catch.

The current erasure tests build an object in place with Placed<T>. They call end() and then check with zero_at that the states at a known offset are zero. That works for the hasher, whose inner and outer states come first. The command signer and command gate are different. Where they keep their key states is internal, and the gate holds several keys in slots I would rather not pin to offsets. So I add a small holds_key helper instead. It derives HmacKeyContext::from_key(key) and uses std::search to look for the bytes of its inner state anywhere in the placed storage. That ties the test to what must not remain, not to a layout that may change. I search only for the inner state. Both states come from the same key, so a holder that keeps one keeps the other, and the hasher test already covers the pair.

The test first asserts that the key is present right after construction. Without that, a holder that stored the key some other way would pass without proving anything. For the signer I build a SignerConfig with kKey and one axis, check the key is present, end it, and expect it gone. For the gate I make room for two keys and add kKey under id 3 and a second key with its first byte flipped under id 200. I check both are present. After remove_key(200) the flipped key must be absent. kKey should still be there, since it is only checked after end().

The test needs the command_gate.hpp and command_signer.hpp headers. std::search needs <algorithm>, which I should confirm is already included. The gate's second constructor argument is given as zero; what it means should be checked against its declaration.